The house-lord tooltip for classic house lords runs its second explanation (how the placed-in house is counted from the lagna) straight on from the first sentence. The tip becomes a wide single line. That sentence should start on its own line so the tooltip stays narrow and readable.

In ClassicHouseLordTip, the tip first explains that the house number in the heading is counted one way. When lord.placedInHouse is at least 1 and both the lagna sign and the sign the lord stands in are valid indices below 12, it appends a second sentence. That sentence says the house it is placed in is counted from the lagna and names the lagna sign, the lord and the sign it stands in. The appended text begins with a space. So both sentences flow into one paragraph, and the tooltip stretches wide.

The smallest fix is to swap that leading space for a newline, so the second sentence starts on a new line. I also extend the comment to say why. I keep the arg order and the guard the same, so the tip is unchanged when the condition fails. I still need to check that the tooltip widget shows plain text, where a newline breaks the line. If it is treated as rich text, "\n" might not break. A test should assert that the tip contains "\nThe house it is placed in" when the lord's placement is valid, and that it has no newline when placedInHouse is below 1.